The command panel handles a parameter tree that lacks some of its expected nodes badly. Pointed at such a tree, it quietly binds sliders to nothing and skips listeners for whatever it cannot find. The user then gets dead sliders or commands whose states never update, and nothing reports why. I want a tree with a missing node refused with an error, and the panel left bound exactly as it was before. The parameter paths should also be spelled in one shared place rather than as string literals repeated across the panel, main window and session.

Right now `TCommandPanel::SetRoot` first stops listening, then swaps `root_`, hands the root to the colouring widget and binds the six sliders through `BindByPath`. That function passes `root_->FindNode(path)` straight to `Bind`, so a missing node becomes a null binding. `Listen` walks a braced list of eight literal paths and simply `continue`s past any node `FindNode` doesn't return. Neither failure is visible. The same path strings also appear in `ParamKey`, `BindByKey` and `ReconfigureLevel`, and in other files, each typed by hand.

Nothing checks the tree before the panel commits to it. That is the cause. By the time a missing node would be noticed, `Listen(false)` has already detached the old listeners and `root_` already points at the new tree. So simply making `BindByPath` raise is not enough: it would leave the panel half-switched, with some sliders on the new tree, others on the old one, and no listeners at all. I want the check to come first. Before `Listen(false)`, I look up every slider node and every listened node with a lookup that raises on a missing node. `NodeToBind` is that lookup; its use here relies on it raising. Only once all of them are found does anything change. A bad tree then leaves the old bindings and listeners untouched.

To make that check cover exactly what gets bound, the slider bindings and the listened nodes become two tables in the file. The validation loop and the binding loop share the slider table, and the validation loop and `Listen` share the listened table. The entries are the shared path constants from `config/ParameterPaths.h` rather than literals, which is also how the main window and session are moving to them. With those constants, `NodeAt` calls in `ParamKey` drop their explicit `<TConfigNode>` argument; the constants probably carry the node type, as the session's `NodeAt(*root_, kDetailScaling)` returning a scaling node suggests. `BindByPath` takes a `std::string_view` and binds through the raising lookup too, so it can no longer bind null. `Listen` keeps every node it adds rather than skipping.

Slider 5 appears twice in the table, thickness then angle. This matches today's two `BindByPath(5, ...)` calls, so it still ends bound to the angle; the table comment has to say so, since order matters. A null root skips the validation entirely and still unbinds all sliders and selects slider 0. In `Listen`, the raising lookup cannot fire for a root that `SetRoot` has just validated. But `Listen(false)` on an old root needs no lookups, so the order there is fine. `level_`, `scaling_` and the mapping in `ReconfigureLevel` still use `FindNode`, the last two with `dynamic_cast`, and `ReconfigureLevel` keeps its null check. A node that exists but has the wrong type therefore still yields null there rather than raising.

Callers of `SetRoot` need a look. Today it never raises, and any caller that passes a partial tree, perhaps in tests, would now get an error. Other places calling `BindByPath` with a `const char*` still convert cleanly to `std::string_view`.

A test should hand the panel a full tree and then a tree missing one listened node, such as sweep. It should check that the second call raises and that the first tree's slider bindings and listeners are still in effect afterwards. It should repeat this with a missing slider node. It should also pin slider 5 ending on the angle, and a null root unbinding every slider.